For battered piles with the along-axis switch off, the soil stiffness now comes with an offset. The forces it gives are K (u + offset), not K u. The pile-soil iteration adds K into the system matrix but keeps no record of the K·offset forces. The load side of the pile-system solve therefore cannot account for them, and the equilibrium is wrong. The iteration needs to hold those forces and let callers add them, with a scale factor, into a vector over the pile-system equations.

Right now `PileSoilIteration::update` forms the next stiffness and moves it into `stiffness_`. It then adds it into the skyline matrix through `add_soil_stiffness`, and that is the end of it. Now that `form_pile_soil_matrix` copies the flexibility update's offset into `stiffness_.offset`, the matrix alone no longer gives the soil forces. The part K·offset has to go on the right-hand side. I compute it once per update with the shared `soil_stiffness_times`, so the multiply matches what `soil_spring_resistances` now does, rather than writing the grouped and along-axis product out a second time. I cache it in `offset_forces_`, indexed by soil degree of freedom. An accessor scatters factor times it through `run_.soil_list` into the caller's vector.

There are edge cases. With an empty offset (switch on, or a coupled halfspace stiffness) the cache must be cleared so nothing stale stays behind. At `start_case` the initial stiffness carries no offset, so I clear it there as well, and the forces start at zero. The callers that assemble the load vector still need a look, to find where to call the accessor and with which sign. A test should check that K u plus K·offset reproduces the spring forces in the switch-off case.